Creating or saving a job is not serialized. Two saves of the same job, or of new jobs whose names differ only in case, can both pass the "already exists" check and then overwrite each other's files. A creation that stopped before the vault registered the job leaves a file that blocks the name for good. Saves should run one at a time per job name, whatever its case, and an abandoned job file should not block a new job.

Today `save` checks `jobExists(name, agentInfo)` early for a native job, before the name is settled. For a new job it checks again later on `jobName`. Neither check holds anything, so between the check and the final rename another save of the same name can slip in. `jobExists` probably also compares the exact name, so "Backup" and "backup" are treated as different jobs even where they end up as the same file. I am dropping the early check and taking the job's save lock on `agentInfo->jobConfigFile(jobName)` right after the `agentInfo` null check. The lock covers every read that decides what gets written, up to the last rename, and I ask for it in its case-blind form, which is what the `true` argument is meant to give. Under the lock I clear leftovers of interrupted writes of the `.xml` copy. The parameter-file saves in the other file take the same lock when the agent info is set and the job name is valid, so in that case the two cannot interleave.

For the existence test I use `jobs::NewJobNameTaken`. It scans the job folder for any file whose name matches case-blind. A file still carrying the null GUID is an unregistered leftover, so it gets removed and ignored. When the name is not just the id's form I also keep `jobExists(name, ...)`.

Tests should pin down several cases: two concurrent creations of one name, or of names differing in case, give exactly one JOB_ALREADY_EXISTS; a null-GUID leftover is removed and the creation succeeds; a registered job still blocks; an id-only name cannot overwrite an existing file.